The test harness that starts the built program as a FastCGI responder can only do so on a unix socket in a private directory, and clients can only connect with default buffers. We need to exercise the responder over TCP on 127.0.0.1 as well, and to make backpressure happen on purpose by shrinking the responder's send buffer and the client's receive buffer. Tests also want shared ways to write a whole request and to read a reply with a timeout, noting whether the peer closed.

Right now the live_responder constructor makes an AF_UNIX socket, binds it to socket_path_ inside a mkdtemp directory, listens with SOMAXCONN, and hands it to the spawned program as standard input. connect_client makes a fresh AF_UNIX socket and connects to that path. Nothing allows another address family or any buffer tuning, so a test that needs a slow or stalled peer over TCP cannot set one up. Every test probably also writes its own send and receive loops.

I plan to pass an optional listening struct to the constructor, defaulted so existing callers stay unchanged. It picks loopback TCP and carries an SO_SNDBUF value that is set on the listener before bind. Sockets accepted from a TCP listener inherit that value, which is how the responder's side ends up small without touching the program. I'll pull socket creation out into a helper. It binds to port 0 on the loopback address, reads the kernel's port back through getsockname into a new port_ member, and closes the fd on any failure. In TCP mode I clear socket_path_ so connect_client can tell which mode it is in, and I mark socket_path() as unix only. The temp directory still holds the stderr file, so it stays. connect_client takes an optional receive buffer and sets SO_RCVBUF before connecting so that it takes effect.

The header also gets send_all and receive. receive stops when `want` bytes have arrived, or waits for the peer to close when want is 0. It also stops on timeout. It reads at most `chunk` bytes per call, and it reports closed for a reset as well as for an orderly close. Tests should check that the unix default still works, that TCP connects on the port the kernel chose, and that small buffers on both sides still deliver a large reply in full.